The main-frame message boxes spell out their button and icon flag pairs, such as OK with information or Yes/No with a question, and their captions like "Error!" and "Warning!" one call at a time, in many places. The same pairs and wordings are duplicated across several source files. I want each common style and caption defined once, in the platform layer, so every dialog shows consistent wording and behaviour and a future tweak touches a single place.

This file builds its Texts section from raw values: kOkInformation is platform::kMbOk ORed with platform::kMbIconInformation, kErrorBang is the literal "Error!" and kWarningBang is "Warning!". OnFlattenHierarchy asks its confirmation with platform::kMbYesNo | platform::kMbIconQuestion inline. The sibling main-frame files carry the same literals and the same flag pairs, some as local constants and some inline, so the wording can drift. A helper that wraps Tell would not cover the places that call platform::Ui().messageBox->Show directly. Named combined flags and caption constants in the platform header, which I am adding alongside, serve both routes.

The new constants have to keep the exact values they replace. The flag constants must equal the same OR of the old pairs, and the captions must be the same strings, including "Warning..." versus "Warning." versus "Warning". Dialog-specific text such as kNotice stays local. Any test should check that each combined flag equals its old OR expression and that each caption string is unchanged, so the dialogs look and behave as before.